Scanning is slower than it needs to be. For each byte, the lexer engine follows the packed transition tables: it tries the state's base slot, checks ownership and, on a miss, falls back through default rows. Generated tables should also give the engine a flat next-state table, one entry per row and character class, so that a step is a single lookup. It must give exactly the same results as the packed search.

Right now the table builder adds the start rows and one row per automaton state from state 1 on, checks the state limit, and packs them into transitions (next/check pairs) and states (def, base, match). MakeTemplate hands these to the engine, and the engine's NextRow walks that structure for every byte. Each step tries state.base + k and checks the owner. On a miss it follows def until a row either owns the slot or has def <= 0, and in that case -def is the answer. The engine now has an optional `rows` pointer and a `classCount` field that it indexes straight away when present, so the builder has to fill them.

I'll add Unpack, run after Pack, which computes every entry by doing the same walk over the packed tables, not by reading m_rows directly. That makes the two ways agree by construction: whatever quirk the packing has, the flat table copies it exactly. Building the table from the unpacked rows would mean keeping a second model of the default chains in step with the first.

Some edge cases. The class count is the largest value in m_classes plus one, or 256 when there is no class map, because the engine then uses the byte itself as k. A negative base means the state owns no slot, and an index past the end of the transitions counts as a miss. Entries are stored as short, matching the packed next values. The header needs GetRows/GetClassCount and the two members, and MakeTemplate must set both fields. A test should walk every row and class and compare the flat table against the packed walk. It should also scan the same text with rows null and with rows set, and expect identical tokens.